The tray control menu in Tonaply has no entry for reaching download management. Users can only get to it from other parts of the app. The tray menu should offer a "下载管理(&D)" item right after the online video entries, before the help separator. The menu-contents test should expect this entry.

Right now the test checks the texts of `menu->mnuControl` on `frmTrayMenu`. The list it expects runs: show/hide, separator, then the four media entries ending with "在线视频选放(&M)", then a separator, help, homepage, about, separator and exit. There is no download-management entry. The menu itself probably builds its actions in order from some definition in the tray menu form. So the new action has to go into that form right after the online-video action, and it needs to be wired to whatever opens the download manager. That wiring still needs a look in the other code.

The test should fix the exact position: after "在线视频选放(&M)" and before the first "-" that comes ahead of "软件说明(&H)". It should also fix the exact label "下载管理(&D)". The &D accelerator does not clash with any other entry in the menu. Other expected items and their order stay the same. The longer list only forces the QCOMPARE call to be reformatted.